Several UI test files each declare their own copy of a Window fixture. Each copy builds a TMainFrm with fake prompts and a test workspace, starts it up and shows it. I want one shared fixture for all of these tests, so that changing how the main window is brought up in tests only needs an edit in one place.

This file's Window struct holds a FakePrompts and a TMainFrm. It constructs the frame from the workspace path and settings file, then calls startUp, show and QApplication::setActiveWindow. Other test files repeat the same boilerplate with small drifts. The company-page test also keeps a TestWorkspace reference, and it skips setActiveWindow. The sites test switches to the sites tab after showing the frame. Only the per-file helpers such as picker and select really differ. I'll move the common part into a TestWindow base in a TestWindow.h header. It exposes frame. Each file's Window then inherits from it and uses its constructors. The sites test adds its own constructor for the tab switch.

I prefer inheritance to composition here because the helpers refer to frame directly. With a base class the helper bodies don't change at all. The header must bring in what the tests still use, namely TMainFrm, FakePrompts and TestWorkspace. TMainFrm in particular, because these files stop including ui/TMainFrm.h. I still need to check whether the shared setup should call setActiveWindow in every case, since the company-page fixture never did. The existing tests already cover this, so they should pass unchanged.